The decoder currently reads only native transfer syntaxes. A file whose pixel data is compressed, such as JPEG, JPEG-LS, JPEG 2000 or HTJ2K, or whose data set is deflated, is refused even when a suitable codec or inflater has been registered with the program. We want those files to open, report their elements and frame count, and draw: each frame is decoded from its fragments when it is shown. Files without a registered codec should keep behaving as they do today. Many clinical files are stored compressed, so today the viewer cannot show them.

Today the decoder accepts a syntax only when its encoding is native and it is not the ACR-NEMA marker. IsLittleEndian and IsExplicitVR compare the UID against three hard-coded constants. Pixel data always ends up as one flat PixelData buffer. FrameCount and DrawnKind treat an empty PixelData as "no picture", and rendering reads FPixelLayout directly. A compressed file therefore has no place in this model. Its pixel data is a sequence of items: an offset table followed by fragments, with no single buffer and with a byte layout that differs from what the data set's attributes describe once it is decoded.

The plan works in stages. First, ReadsDataSetIn will accept an encapsulated syntax when FindPixelCodec knows its UID, and a deflated syntax when FindInflater returns something. Endianness and VR style will come from the syntax table, so compressed syntaxes read as explicit little-endian without adding more special cases. Second, for a deflated file, InflateDataSet inflates everything after the meta group into a source whose offsets continue from the meta group's end. FDataSetSource holds that source, and Source() prefers it. Third, I will not copy the fragments out. The pixel items stay in Elements, and FPixelItems only records where they start and how many there are. Because a program may edit Elements later, EncapsulatedData has to stop at a non-item record or an out-of-range count instead of trusting the stored numbers. The frame-to-fragment mapping goes to MapFrames, which is told which codestream markers to look for based on the codec family.

Decoding happens lazily, one frame at a time. FDecoded caches one frame, tagged with FDecodedIndex and with the layout FDecodedFor it was decoded under. It stays valid only while the frame number and the layout fields match, so any edit to Rows, BitsStored and similar fields forces a fresh decode. RenderSource then hands rendering either the native buffer or the decoded frame. The decoded frame's layout has one frame, little-endian samples, and the photometric interpretation and planar configuration the codec reports. For that reason DrawnKind now takes the layout as a parameter instead of reading FPixelLayout. FrameCount and DrawnKind must both count encapsulated data as pixel data. Open has to reset the inflated source and forget the pixel items, and a header forward declaration of DICOMRender::TSource is needed. When a frame cannot be decoded, the result is EPixelDataError naming that frame. A frame that does not exist yields no bytes.

Tests should cover several cases. A syntax with no registered codec must still be refused. A multi-frame encapsulated file must report the right FrameCount and decode the right frame. The decoded frame must be reused when nothing changes and decoded again after a layout field changes. A deflated file must read with positions continuing past the meta group. Truncating Elements after reading must not index out of range.